The shell's input and run state lives in a scatter of separate globals: quit, exit, last key, redraw, mouse position, click and fatal. Loops clear the last key by hand at various points, so a key a nested screen leaves unread can reach the main menu. I want this state gathered in one place, resettable to its start values, with a single way to read and take a key. The catalogue lookup tests must follow the new shape.

Today the header declares quit_flag, exit_flag, last_key, redraw_flag, mouse_x/mouse_y, click_x/click_y and fatal_flag as plain globals. MainMenu reads last_key, switches on it, and clears it in two places, once inside the VK_RETURN case and once at the bottom of the loop. Tests reset fatal_flag and quit_flag one by one in SetUp and TearDown. I am grouping all of this into a ShellInput struct whose member initialisers are the start state, with one instance, shell_input. Wrapping each global in its own accessor would keep the scatter, and a struct that can be reset whole is simpler for tests. ReadKey(KEY_TAKE) returns last_key and clears it, so MainMenu takes the key once. After ViewTopic it takes again, so a key the topic left unread does not count for the menu.

For this catalogue test file the work is mechanical. fatal_flag and quit_flag become shell_input.fatal_flag and shell_input.quit_flag in SetUp, TearDown and the assertions. The cases should still pin down that a lookup with no record reports exactly one message, returns 0 and sets fatal_flag to 1, and that case-insensitive lookups leave it at 0. Every other user of the old globals takes the same rename, as the other test files and MainMenu already do.